Today a client select can only be streamed in one go. The caller hands in a sink and stays in the call until the result ends or the sink stops it. The server needs to send the first batch of a large select and pause there, then continue later, possibly from another thread, without holding the thread the whole time. Separately, the server wants a cheap way to tell that the database has not changed between two reads on the same connection. With that, it can skip repeating work such as re-reading a session row when nothing could have changed.

Right now Db::clientStream prepares the statement, binds it, and steps through every row inside one call. It hands batches to a BatchSink until the result ends or the sink returns false. In the SQLite implementation the cursor state lives only in locals of that function: the cell writer, the batch counters, and whether any frame has gone out yet. Nothing can be paused. I want a pull interface instead, a ClientStream whose next(rows, sink) reads one batch and reports More, End or Stopped. Db::openClientStream gives one out. That way a handler can send a first frame, park the stream, and resume later, even from another thread. The SQLite stepping logic should move into a reusable stream object, and clientStream can then run on top of it with its BatchPlan, so the type-naming rules stay the same in both paths. PostgreSQL reads only through clientStream, so openClientStream returns null there and callers must fall back. While a stream is alive it owns the connection. If it is dropped early the statement stops but the transaction is left for its owner.

The second need is change detection. SQLite can report a data version that moves on any commit, so Db::dataVersion passes that through, and the SQLite implementation probably needs a prepared statement for it that is finalized on close. PostgreSQL returns -1. A version alone is not enough, though, because connections may move between threads now. So each Db also gets a process-unique serial from an atomic counter, and a memo must match both the serial and the version.

Tests should check that next() batch sizes and End/Stopped results match clientStream, that a stream resumed on another thread carries on where it stopped, that dataVersion changes after a commit from another connection, and that serials never repeat.